In the web build, every time the host waits for the next timer or input event, it registers seventeen capture listeners on the window and then removes them again once the wait ends. When the page idles through many short waits, this happens on every pass. It is wasteful, and it briefly leaves a gap with no listener between one wait and the next. The wait should behave exactly as it does today, waking on the first input or on the timeout. Listener setup should happen once for the life of the page, not on every wait.

Right now tolvane_host_wait builds a new Promise on each call. Inside it, it adds capture listeners for the whole list of input types, from mousedown and keydown through visibilitychange and the pointer events. It starts a timer when timeoutMs is non-negative. A done-guarded finish function then clears the timer, strips the listeners off and resolves with 1 for input or 0 for timeout. The onInput handler defers finish with setTimeout 0, so SDL's own handler has queued the event before the wake fires. All of that listener churn repeats on every suspension, and that is the cost I want to remove.

My plan is to keep a small piece of state on Module, an object holding a wake callback and a listening flag. The first call installs the listeners once, as capture and passive since they never call preventDefault. Each wait then sets host.wake to a resolver. That resolver nulls itself, clears the timer and resolves. The shared onInput calls host.wake only if one is pending, and it checks again inside the deferred callback. Nulling wake on entry does the job of the old done flag: if the timer and an input race, whichever comes second finds nothing to call. An input that arrives while no wait is pending is simply dropped. That should be fine, because SDL has queued the event anyway and the next loop iteration will see it.

One edge case is typeof addEventListener not being a function, for example in a worker. There we never set listening, so the check repeats each call but costs nothing, and the timer path still works. A test should confirm three things: a wait resolves 0 after its timeout; an input event resolves 1 and cancels the timer; and repeated waits do not pile up extra listeners.